The editable state boxes on the item screen and in the address book are announced badly by screen readers. The reader speaks the selected state, such as "Ontario", as the box's name, so the user never hears what the field is. Each state box should be announced by its caption as the name, with the chosen state given separately as the value. In the address book, every box should have a name and no two boxes should share one.

Today both screens make their state box as a plain QComboBox with setEditable(true). The item page already sets an accessible name from the captions in SetLabelCaptions. On this system, though, the stock combo box's accessibility interface reports the current text as its name, so a user hears only the value. An editable combo also has an inner line edit that a reader can land on, and that edit has no name. Setting the outer name alone is therefore not enough. I'll subclass QComboBox in this header. Its constructor makes the box editable and installs an accessibility factory once. That factory returns an interface that keeps the widget's own accessible name and gives currentText() as the value. A SetScreenReaderName method names both the box and its lineEdit().

Both the item page and the address form then build the subclass and call SetScreenReaderName instead of setAccessibleName. The address form has no names at the moment. I'll derive them from the captions: "Business" goes in front of the names after FCompany, except FComments and those that already start with "Business", and a caption-less second address line becomes ", second line" added to the name of the line before it. A test should check that the State box's name stays "State" after typing NY, that its value is NY, and that every focusable edit or combo has a non-empty name. Names must be unique, ignoring the line edit inside each combo.